Three structure-writing errors tell the user something went wrong but not which input caused it. These are 215000 (unknown BOM view type) and 215040/215041 (the parent is not a valid object, or not an item revision). Their messages should name the offending BOM view type name or parent UID, so failures can be diagnosed without rerunning or digging through logs.

The fixture `kStructureMessages` already puts parameters in several messages. For example, 215005 names the BOM view revision with %1$, and 215043 and 215044 use %1$ and %2$. But 215000, 215040 and 215041 are fixed sentences. When a caller passes a bad view type name or a bad parent, the message doesn't say which one it was. I'll give 215000 the view type name as %1$, quoted and labelled "(bomViewTypeName)" so an empty or whitespace name still shows up. 215040 and 215041 will carry the parent as %1$. I'll also update the enum comments on `kViewTypeNotFound` and `kParentNotValid` so they say the text carries the name or the parent's UID.

The code that raises these errors probably doesn't pass any argument yet. I still need to check each throw site and make it supply the name or UID as the first parameter, or the %1$ will come out unfilled. A test should trigger each of the three codes with a known bad input and check that the formatted message contains that exact name or UID.